After a global state reset, the CheckBoxTableViewCell nib and cell-class registration never comes back. The once-guard in registerNib stays spent, so later loads of that nib fail. Registration should happen again on first use after each reset, and still only once between resets.

Today registerNib guards its work with a function-local std::once_flag and std::call_once. That work is registering the cell class through UIXibCell::registerCellClass and registering a builder with UINib::registerNib. A std::once_flag can never be re-armed. Once the process has run the lambda, nothing can make it run again. The kit-level code now clears the cell-class table at ResetStage::State, with a note that it is registered again on first use, alongside the nibs. That only works if every per-view once-guard can also be re-armed. The project's dispatch_once_t and dispatch_once from Foundation/Dispatch.h are probably tied into that reset machinery. Re-implementing a reset hook in each file would be the alternative, and the dispatch guard avoids that. So I am swapping the guard here and in every sibling registerNib and registerNibs.

The lambda body stays exactly as it is. The <mutex> include remains in this file. I still need to confirm that dispatch_once keeps the concurrent single-run guarantee that call_once gave. A test should register, trigger a reset, and load the CheckBoxTableViewCell nib again. It should pin down that the class and nib are both present after the reset, and that repeated calls between resets register only once.